UCS2 hex text, four hexadecimal digits per UTF-16 unit, is encoded and decoded separately in the modem's text mode, in text submission and in the terminal-text helpers. Each copy checks validity and letter case a little differently. One shared conversion is wanted so that every path accepts, rejects and emits exactly the same text.

Today Modem::teText builds upper-case hex by right-justifying QByteArray::number per unit. fromTeField and the hex lambda in textSubmission both check the length is a multiple of four, then compare a fromHex/toHex round trip with the upper-cased input before rebuilding QChars from byte pairs. daEsadecimaleUcs2 parses each group with toUInt plus an all_of digit check, and esadecimaleUcs2 uses arg padding. I put one encoder and one decoder next to inSeptetti and daSeptetti in the pdu namespace and make all of these thin wrappers. The decoder takes a QByteArrayView, so the QString caller passes toLatin1(). It rejects any length not divisible by four and any non-hex character through cifraEsadecimale, and that helper still needs a look to confirm it returns a negative value for non-digits and accepts both cases.

An empty input yields an empty string, not nullopt. The encoder writes the high byte before the low byte, then upper-cases the toHex output. Tests should pin down the round trip including surrogate units, lower-case input being accepted, and rejection of odd lengths and of characters like 'G'. For textSubmission, error 305 must still be returned.